Several parts of the codebase each carry their own private helper for comparing names without regard to ASCII case. The syslog object's member-name lookup has one, and the database layer has another. These copies can drift apart and each needs its own testing. Name lookup should use the project's shared case-insensitive comparison, and its behaviour should stay as it is today.

Today `SysLog::GetIDOfName` walks `kMembers` and calls a file-local `NameIs`. That helper returns false when the lengths differ. Otherwise it folds only u'A' through u'Z' to lowercase and compares code unit by code unit, so any character outside ASCII must match exactly. The database code has its own `EqualsNoCase` built on `std::tolower`, which is a second flavour. The shared platform text header is meant to hold one ASCII-only comparison, so I can delete `NameIs`, include "platform/text/ascii.h", and call `corvane::platform::EqualsIgnoreAsciiCase(name, member.name)`. That call passes a `std::u16string` and a `std::u16string_view`. I still need to check that the shared function has a char16_t form, and that it folds ASCII only, not by locale, so that non-ASCII names keep comparing exactly.

A test should pin down the behaviour. A member name given in mixed case should resolve to its id. A name that differs only by a non-ASCII letter should not match. A name that is one character longer should not match. A null `id` should still return `kPointer`.